Every window test case does a full library start-up and shut-down of its own, with a fresh window and log folder. This makes the window suites slow, and each extra start-up is one more place for timing trouble. I want cases in a suite to share one running library and window where they can. Cases that really check start-up or shut-down must still get a clean start, and no case should depend on what an earlier case left behind.

StartedWindowTest gives each case its own start-up: apply the window test settings, start the library, take the main window handle. Most cases in the window-procedure and window-mode suites don't need that. They only need a live window. So I'll add a second fixture that keeps the library running across a suite and restarts it only when needed. SetUp restarts when the library is down, or when it is up but its window is gone, for example after a case closed it. TearDownTestSuite shuts the library down at the end of the suite.

Shared state is the real risk. One case turns off run-while-inactive and minimises the window, so TearDown must put the flag back to 1 and restore an iconic window, pumping messages so the restore takes effect. The log must also span the suite. I'll hold one lazily created LogCapture behind a static pointer and give each case a reference to it. It is deleted in TearDownTestSuite after shut-down, so nothing writes into a freed capture, and there is no static-destruction-order worry. Cases that compare log output should already look only at text after their own starting point. That is worth checking in each suite.

Cases about start-up or shut-down themselves, such as the cursor counting case, call a StartAfresh helper and are placed last in their suite. The same goes for any case that closes the window. Their leftovers then fall only on later cases, which SetUp repairs, or on suite teardown. A test should pin down that each case sees a valid window and a zero log start result.